Some source files in the interpreter do not follow the project's formatting style. Signatures, ternaries and single-statement `if` bodies run past the line width. Short functions are squeezed onto one line. Case labels share a line with their `return`. Stray double blank lines remain. This makes side-by-side review and small-screen reading awkward, and it means running the formatter produces unrelated noise in later changes. I want these sources brought in line with the narrower, one-statement-per-line style, with no change to behaviour.

In this file, several lines exceed the width we now want. The `report_wrong_count` and `call_user` signatures run long, as do both `call_function_with_loc` overloads. So do the ternary that picks between `take_return_value` and the function's own variable in `call_user`, and the write-back loop that calls `registry.set` for by-reference arguments. `symbol_of` is also written as a one-line function body. None of this is wrong, but it is out of step with the style, and every future touch of these lines would drag formatting churn into otherwise focused reviews.

The cause is probably a tighter formatter configuration: a smaller column limit and no short functions on a single line. Related files show the same pattern. One-line `Registry` members and case labels with inline returns get expanded, and doubled blank lines get collapsed. So the sensible move is to run the formatter over the affected sources rather than hand-edit a few spots. Hand edits would leave the tree inconsistent and the next formatter run would rewrite them anyway.

I am deliberately not restructuring anything while I'm here. For example, the expression `fn.symbol != 0 ? fn.symbol : ast::intern(fn.name)` could be pulled into a helper much like `symbol_of`. Doing that in the same pass would mix a logic change into what should be a whitespace-only change, and would make the review harder to trust. Breaking the ternary so its arms align under `returned ?` keeps it readable without touching its meaning.

There is one edge case worth care. The `if (bound[i].caller_var != 0)` statement in the write-back loop has no braces, and wrapping it puts its body on the next line. That is still a single-statement `if` and behaves identically, but I'll double-check it reads clearly and that nothing else ends up inside the loop body by accident. The `call_function_with_loc` declarations in the header must also be rewrapped the same way, so that the declaration and definition look alike when searched. Their parameter lists and the comment between the two overloads stay the same in content, only reflowed. Any other files the formatter touches probably need the same review for accidental semantic edits, which should be none.

For verification, the build must succeed and the existing tests must pass unchanged. There is no new behaviour to pin down. What is worth pinning down is that the formatter is now idempotent on these files: running it again produces no further changes. A format check in the build, if one isn't already present, would keep the tree from drifting back.